Signing a PDF goes wrong in two cases. On pages whose media box does not start at the origin, the signature field's rectangle lands away from the drawn stamp. On pages whose /Annots key is absent, indirect or unusually laid out, the widget reference can end up in the wrong place. Both the field and the reference must land where they belong.

Today, of the page's geometry, the header declares only page_width, page_height and rect_text. rect_text is measured from the media box's lower-left corner, but the field's /Rect is in user space. Any page whose media box starts somewhere other than 0 0 gets a misplaced field. I am declaring page_left and page_bottom, filled from the document's new page_left/page_bottom accessors. field_rect() shifts rect_text by that corner and returns rect_text unchanged when both are 0. The widget builder should probably use it, which still needs a look. A test should cover a non-zero media box and a zero one.

add_annot_ref currently works on lines. It finds "/annots" anywhere in the text in lowercase and puts the reference before the first ']' after the key, or it inserts a line at position 2. That breaks when /Annots belongs to a nested dictionary, is an indirect reference, or sits inside a string. I prefer a small PDF syntax reader over patching the line search, because only a reader can walk the page dictionary's own keys and skip whole values. The reference then goes before the closing bracket of the page's own array, or into a new /Annots entry. When the dictionary cannot be read or /Annots is not a direct array, the function returns "", logs it, and leaves page_text unchanged. Tests should cover all of these cases.